Overwrite-saving a person's details currently writes back every shown cell in every column, and it rewrites the spouse links from whatever the grid shows. A save should store only what the user actually changed, so untouched data in the family file stays exactly as it was.

Today PersonGridModel::setText only stores a cell's text and signals a change when the text differs. The model cannot tell text loaded from the family file apart from text the user typed. Because of that, overwriteSave writes whole columns through writeColumnToRow. Before writing, it also copies the code and name rows into the spouse-link rows. So anything the grid shows, even a reformatted date or an empty slot, is written over the stored row.

I'll have each cell remember what was last shown through setText. A separate setEditedText will change only the live text, and isEdited will report a difference between the two. I'm using this baseline comparison rather than a dirty flag. That way, if the user types a value and then restores the original, the cell no longer counts as an edit. setText still needs to refresh the shown value even when the text is unchanged, so the baseline follows each reload.

Callers that load data keep using setText. Editing paths have to move to setEditedText, and the delegate or edit handler probably needs a look. The save side then gathers only the edited cells. The removed SelectionTest cases need replacements. One test should check that an untouched cell is not reported as edited. Another should check that a loaded-then-edited cell is reported. A third should check that editing back to the shown text clears the edit.